Dividers should orient by the nearest horizontal or vertical stack around them, even when a depth stack or modifiers sit between. Modifiers on user views, which now reach the view's body, must not lose the stack axis their content sits in.

Today assignAxis takes the items and one optional axis, and it is the only way stack position reaches a child. Spacers and dividers both read it. Modifier nodes, both ModifierPrimitive and the layout modifiers' content measurement, forward it by calling assignAxis(items, node.stackAxis). That carries the immediate stack axis through a modifier. A divider, though, needs something else: the axis of the nearest horizontal or vertical stack, which a depth stack in between probably blanks out. With modifiers on user views now deferred onto the body, more wrapper layers sit between a stack and its leaves, so whatever a modifier forwards has to be complete.

I give assignAxis a second optional parameter, enclosing, defaulting to std::nullopt so existing callers still compile. I also add passAxis(items, modifier), which copies everything the modifier knows to its content instead of each modifier picking fields by hand. The Node side still needs a look to store the enclosing axis, and arrangeDepth's callers need to pass their own enclosing axis down. Tests should cover a divider inside a depth stack inside a horizontal stack, and a divider under a padded user view.